When a replacement of a scenario folder's set of files is cut off part way, by a killed process, a power cut or a failed put-back, it leaves a journal and temporaries in the folder. Today `check` does not look for that state. It may read a mix of old and new files and report on them as if the folder were whole. `check` should report an unfinished replacement as a problem of the folder and leave the folder untouched. It should also offer a `--repair` option that finishes the replacement, as the next run would.

At present `esegui_check` works out the identity, reads the scenario file and builds its list of problems from `verifica_scenario`, then adds those from `verifica_insieme`. Nothing in it looks at the folder's own state. A journal left by `replace_together` goes unnoticed, even though it means the files on disk may be a half-done set. The folder class now exposes two things. `interrupted()` reads the journal and changes nothing. `repair_interrupted_set()` completes or undoes the replacement and is meant to be called under the folder's lock. There is also a shared helper, `repair_interrupted_set(folder&, err)`, which reports what it did on standard error.

I'll add a `--repair` flag to the options and bind it like `--json`. A new step runs before anything is read. Without the flag it calls `interrupted()`. If there is a journal, it yields one problem that names the journal path, gives the `text(false)` wording and points to `check --repair` or the next run. With the flag it takes a `folder_lock` on the base and calls the shared helper, so repair behaves the same way as in the pipeline. It returns no problem, and the checks that follow then see the repaired folder. The journal problem comes first in the list, and the existing findings are appended after it. Because a plain check only reads and repairs never happen behind the user's back, `check` stays a look-only command unless the user asks otherwise.

Edge cases: `interrupted()` and the repair both throw `platform_error` when the journal cannot be read or a step fails. I let that propagate as the command's error. Tests should pin down three things. A folder with a journal reports the problem and keeps the journal. With `--repair` the journal is gone, the repair message is written to standard error, and the check is clean afterwards. Both text and `--json` output should include the journal problem.